The process-level test of signals arriving while the program writes a PNG only covers the multi-signal burst of a desktop logout. A single SIGTERM, SIGINT or SIGHUP is untested, and so is SIGKILL, which cannot be handled. The test also accepts a hidden leftover file, does not notice when the program starts on the next image after a quit, and does not check that a leftover picture is the full size. It should show that every such signal leaves only whole pictures and that quit signals end the program in order before the second image.

The signal test today starts the program on a 2048-square map with two images. It polls `WritesIn` until the program holds a file open in the folder, sends each signal in the row's burst, and calls `ExpectQuitInOrder`. That helper requires the process to have ended with no signal and exit status 0. The test then requires every entry other than the input to read as a PNG with a `.png` extension. There are only two rows, TERM then HUP, and INT, TERM and HUP. A lone signal, or SIGKILL, never runs. A file whose name starts with a dot and still decodes would pass, and so would a picture of the second image begun after the quit arrived.

I want rows for KILL, TERM, INT and HUP alone, plus the two burst rows. For SIGKILL an orderly exit is impossible, so that row checks that `end.signal` is SIGKILL. Every other row checks exit status 0. For all rows, nothing named "large C1" may exist, so the quit stops the run before the second image. Each leftover other than `large.map` must not start with '.', must read as a PNG, and must be 2048 wide. The KILL row is the real check on how the file is written. A killed program cannot clean up, so a hidden temporary file would stay and fail the test, while an unnamed one leaves nothing behind. The helper comment should say that an unnamed file shows in /proc as "#<inode> (deleted)" under the folder. That still counts as writing in the folder.

The polling loop with its two-minute deadline moves into the support code as `WaitUntilWritingIn`. It returns false when the program ends first or the time runs out. `Running`, which calls waitid with WNOWAIT so the process can still be waited for, also moves there, because the harness itself now needs it. `ProgramPath` folds into `StartProgram`, since nothing else calls it. I keep `ASSERT_TRUE(writing)` after `WaitForEnd`, so the child is reaped even when the program never got to write.

The rest of this test file gets lighter the same way. The local `WriteMap` gives way to a shared small-map writer, probably the one in the program-files support header, which returns the path it wrote. The PNG search becomes a count per stem: `WaitForPngs` takes the `TempDir` and waits until every stem has exactly one "<stem> O1" picture, or the program ends, or 30 seconds pass. The stale-socket setup is used only once, so I write it inline in the row loop instead of keeping a helper.

Several checks against `Ending` shrink to `exitStatus == 0`, one of them with the message "the second start did not end in order". That is only sound if `exitStatus` stays -1 when the process did not exit. So the header should say so, and that default needs to hold wherever `WaitForEnd` fills it in. Shutting down the first program in the documents test becomes `StopProgram`, which sends SIGTERM and waits, instead of a hand-written kill followed by the removed helper.

The test names and comments should follow the new scope. The file comment should say that signals end the program in order while it writes a PNG, and the test should be renamed to state that signals during a write leave only whole pictures. The other test files that used their own copies of these helpers, or imports they no longer need, want the same tidy-up. Those call sites still need a look once the shared functions exist.